The free-port check is fooled by the host name. When the configured host is something like 127.0.0.2, a port that another program holds only on 127.0.0.1 is reported free, yet our servers are reached, and the database is stopped, at 127.0.0.1 and may listen on every address. A port this user is not allowed to listen on, such as 80 for a normal Unix user, should also not count as free. Only truly usable ports should be offered.

The existing tests pin down two things. FindFreePort returns the preferred port when it is free, and otherwise the first free entry of the table. Only the first four entries are tried. Every busy port in those tests comes from a ScriptedWebServer, so it is held in a way that the current check already notices. Nothing covers a port held on a different loopback address from the configured host. My guess is that the check only probes the given host address, so a listener bound to 127.0.0.1 goes unseen when the host is 127.0.0.2. A failed bind because of missing permission is probably not treated as "taken" either.

So the question a port check should answer is whether the servers can actually listen there and be reached at 127.0.0.1. It should not ask whether this one host string happens to be unclaimed. A port held on any address has to count as busy, whatever the host name, and so does a port the process cannot bind at all. I will change IsPortFree along those lines and let FindFreePort rely on it.

For the test I need a listener that sits on 127.0.0.1 only. I will keep testsupport::FakeTcpServer instances alive in the fixture next to the busy servers. Then I can assert that FindFreePort("127.0.0.2", held, {free}) falls back to the free port, and that IsPortFree reports the held port as not free at 127.0.0.1. Port 80 works as the permission case only off Windows and only when geteuid() is not zero, because root may bind it. That part needs unistd.h under a guard.